Several sources, including the date field's tests, no longer match the project's formatter settings. Trailing comments are padded into columns, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and reviews stay clean.

In tst_DateEdit::dialogTakesOrRefusesWhatIsTyped_data, the comment after the "enter" column is padded with spaces to line up with the comment on "typed". The "year 9999" row is split across two lines, with the out-of-range refusal on the second. The formatter probably no longer aligns trailing comments and no longer wraps a stream chain that fits within its limit, so both spots differ from its output. The fix is to accept the formatter's output: one space before the comment, and that row joined onto one line. Hand-tuning the layout and then fencing it off from the formatter would leave the same mismatch in place. The same reflow touches the money and financial-entry tests, the amount reading code, its Reading enum comments and DateEdit::refusal, so those change together.

The "year 9999, Enter" and "before 1900" rows stay wrapped, probably because they run past the limit once joined. I should not force them onto one line. Nothing about the data changes: the same strings, dates and refusal messages are produced. No new test is needed. The existing data-driven tests should behave exactly as before, and the check that matters is that the formatter leaves these files untouched.